Repairing a damaged install by fetching byte ranges from the package server only works over plain HTTP today. Deployments that serve the package over HTTPS under a private or self-signed certificate cannot be used, because nothing lets the repair trust that certificate. I want a repair setting that points at a CA bundle file. Without it, an untrusted server must fail cleanly and leave the files untouched. With it, the repair must complete. The outcome name `Repaired` is also misleading when only the file list is read, so it should read as neutral success.

Right now `RangeRepair` opens the package through a `RangedSource`. `openPackage` marks a successful open with `Outcome::Repaired` and the comment "open: the caller decides the rest". `readList` checks the same value to decide whether to fill the file list, and `run` returns it at the end. The tests build a `RangedSource` from a brace list holding only the URL from `Nginx::http`, and every repair test goes over plain HTTP.

The need is HTTPS against a server whose certificate the system store does not trust. I am adding a CA-bundle path to the repair settings so it can be handed down to the ranged source. I am not adding a switch that turns verification off. That would let a tampered package through, and a bundle is what an operator with a private CA already has. The default stays the system store, so existing HTTP callers change nothing.

While in this area I am renaming `Outcome::Repaired` to `Done`. `readList` returns it when nothing was repaired, and the open helper already needs a comment to excuse the name. `Done`, with a comment saying it means repaired for `run` and the list read for `readList`, says what it means. `Result::repaired()` keeps its name and now compares against `Done`, so callers using the accessor do not change. Places that name the enum value directly need updating: the `switch` and the checks in `run`, the assignment in `openPackage`, the check in `readList`, and the test's `ASSERT_EQ`. Other callers in the project probably use it too and still need a look.

In the tests, `RangedSource::Settings` will probably gain the bundle field next to `url`. Positional brace-init reads worse as the struct grows, so I am adding a small `sourceFor(path)` helper that sets `url` by name. The two ranged-source tests then use it.

The new test, `OverTlsOnlyWithATrustedCertificate`, pins down both sides. It damages the game and builds settings with an empty HTTP path. It then sets the URL to `Nginx::https("localhost", "/repair/v1.7z")`; the host has to match what nginx's certificate names. The first run, without a bundle, must give `Outcome::Failed` with `damaged()` still true, which shows a TLS refusal happens before anything is written. Then `caBundlePath` is set to `Nginx::certificateFile()` and a second run must give `Done`, with the game folder's snapshot equal to the reference `files` folder. The fixture helpers `Nginx::https` and `certificateFile`, and nginx's TLS listener, have to exist in the test support. That still needs checking, and they need adding if they are missing.

Edge cases I am watching: a bundle path that does not exist or does not parse should come back as `Failed` with a readable error and no crash. A failure during the TLS handshake has to go through the same `finish` path as other network errors, so `requests` and `bytesFetched` stay meaningful. `readList` over HTTPS should honour the bundle the same way, since it shares `openPackage`.